When a process exits while the channel reader is still running, the platform's library can be torn down underneath it on POSIX. Separately, a reader that outlives its session, for instance one closed from its own callback, opens a fresh log writer. That writer empties a log file it was not appending to and stays open after the close. Exit should stop a running reader without hanging, and a reader's log lines should never revive a closed log.

Today `RunReader` logs through `GetLogFile()` every time. If the session's close has already ended the writer, that call probably creates a new one. That new writer truncates the file and outlives the close. I'll give `ReaderInputs` a `std::shared_ptr<CLogFile>` for the writer of the session that starts the reader, and have the reader log only to it. Once the close ends that writer, its lines are simply dropped. I still need to confirm that `WriteLine` on a closed writer returns quietly.

For exit, `StartThread` registers a process-exit handler once per load. The handler skips itself when it runs on the reader thread, since that thread ends with the exit anyway. Otherwise it takes the instance under the slot mutex, requests a stop, and polls for `kStopped`. The poll is bounded: the read's own wait plus 500 polls of 1 ms. I can't reuse `WaitForReaderEnd`, because it never gives up while the thread runs, and a reader stuck in a host callback would then hang the exit. Tests should pin down two things: a reader logging after its session closes leaves the file untouched, and the exit stop returns within its bound. A hook for the stop points lets those tests force the races.